Drill illustrations are always handed over at the bundle's stored high-density scale, whatever screen shows them. On an ordinary scale-1 display every illustration then has to be scaled down each time it is painted. Interface pictures already decode at the screen's size. Illustrations should do the same, so both kinds look alike and scale-1 screens do not pay for a scale-down on every paint.

Today `decoded` reads the stored PNG in full and stamps it with a device pixel ratio of `kPictureScale`, regardless of the screen. Meanwhile `bundlePicture` in the canvas has its own inline logic. It clamps the app's ratio to `kPictureScale`, asks the reader for a scaled size when the screen is lower, and sets the ratio to match. I'd rather not copy that a second time. I'll move it into one shared helper, `readForScreen`, that both places call. The canvas version also takes the scale the file was stored at, because the bundle will gain a folder of pictures drawn at scale 1, and the canvas prefers those when `heldPictureScale` says the screen holds pictures at 1.

For the loader, the public `loadIllustration(id)` passes `qGuiApp->devicePixelRatio()`. The folder overload gains a `screenScale` parameter defaulting to `kPictureScale`, so existing callers and tests keep today's result. That default is why the header now needs `PictureScale.h` itself. The comment on `LoadedIllustration` should stop promising the bundle's scale.

Edge cases: screens above `kPictureScale` must not upscale. Fractional ratios such as 1.5 need a look at how the helper rounds the size. Undecodable bytes must still give `PictureMissing`.

Tests should pin down a few things. Loading at scale 1 should give ratio 1 and half the pixel size. The default should give `kPictureScale`. A damaged picture should still report `PictureMissing`.